On the poetry page, the 用字设置 button is in the button column beside the character grid. Its wide label widens that column and squeezes the grid of poem characters. The column should stay narrow and the grid should get the width, with the 用字设置 button still easy to reach.

Today the group box 分组框_诗词字符 uses a horizontal layout with the scroll area holding the character grid on the left, at stretch 1. The pickButtons column sits on the right and stacks the pick buttons, a stretch, then 按钮_诗词用字 and 按钮_诗词起名. A column in that layout is as wide as its widest button, so the 用字设置 button probably sets the width and takes room from the grid.

I'm moving 按钮_诗词用字 out of the column and under the grid. I'll put the scroll area (stretch 1) and the button, aligned left, into a vertical layout, and add that layout to the group layout with stretch 1 where the scroll area used to be. The left alignment stops the button from stretching across the grid's full width. 按钮_诗词起名 stays at the bottom of the column after the stretch. No signal connections should need to change, since the same button object moves. The screenshot tool, which also grabs settings.png from the 用字设置 dialog, lets me check the new layout by eye. A layout test could check that the button is no longer a child of pickButtons and that the grid is wider than before.